When the record window cannot write the User Record File, it says which file failed but then shows the system's raw error text, a home-made sentence, or nothing useful. Image saves already explain failures in plain words the user can act on. Record writes should do the same: no permission, not enough space, a name too long, a folder or other non-file in the way, and the system's own words only when nothing plainer fits. A name one letter past the longest one that still fits should fail with "The file name is too long." and leave the window open.

Today writeNewFile and appendToFile return a WriteResult that holds only a flag and a string. It is file.errorString() when opening fails, or the output of reasonOf, which gives the system's text or "The file could not be written completely." when there is none. When isInTheWay refuses the path, it is the fixed sentence kNotAFile. RecordFileWindow::writeRecord passes that string straight into txt::recordWriteFailedMessage. The user sees whatever Qt or the OS wrote, for example an English strerror, and not the plain reasons that report images get from writeFailureReason. The tests match this: they check only that the message begins with "The User Record File <path>", so any reason passes.

I want one table of reasons for every write in the program. WriteResult will carry a text::SaveProblem and the system's words, which are shown only when the problem is Other. A systemFailure function will map errno or GetLastError() to that problem, and failureReason will turn the result into a sentence. writeFailureReason goes away. Its test moves to failureReason(lang, systemFailure(code, words)), so the mapping is still checked against the same data. I could instead keep writing strings and translate errorString() later. But Qt's text differs by platform, and only the numeric code is reliable. For the code to be reliable it has to be cleared before each call and read straight after the failing call, so clearSystemError goes before open, the write and commit. The table also gains EISDIR as NotAFile, and EFBIG counts as no space, because hitting the process file size limit is what the user would see as a full disk.

The record window keeps its English-only messages and asks failureReason for Lang::English. An append that fails after part of the record is written and cannot be rolled back now sets partLeft. The window then adds a second line from txt::kRecordPartLeft, so the user knows the file may hold a partial line. I still need to check that appendToFile sets partLeft only when the truncate or remove really fails, and not in the ordinary rollback case.

On the test side, I add a writeFailed helper that builds the full expected text: "The User Record File ", the native path, " could not be written.", a newline, then the reason. Every prefix check becomes an exact QCOMPARE. The file size limit cases, including the append to a missing file that must leave no file behind, expect "There is not enough space on the disk." with no part-left line, since that file is removed. The read-only folder and the never-in-place New expect "You do not have permission to write there." The named pipe and the folder in the way both expect the NotAFile sentence, which I keep once in kSomethingElseHasTheName so both tests stay in step with the table.

The baseNameBoxTakesWhatTheDiskHolds test gains a boundary check. One letter more than the longest accepted name, which a chosen file could bring in, must fail with exactly "The file name is too long." and leave the window loaded. This shows that the limit is no tighter than it has to be, and that ENAMETOOLONG, or ERROR_FILENAME_EXCED_RANGE on Windows, maps to NameTooLong and not to Other.

Other callers of the old WriteResult::error, probably the image saving code, also need to be moved over. Any test that matched the old kNotAFile wording needs to match the new sentence instead.